The X and Y column headings in the Extras Properties dialog give no unit, so users cannot tell what scale the position numbers use. The headings should state the unit, hundredths of an inch, and match how position fields appear in the other property dialogs.

Right now ExtrasDialog puts bare "X" and "Y" labels above the position columns of its grid, and SetupPageDialog does the same for the card slots. The numbers are in hundredths of an inch, but nothing says so. The grouped position fields made by NewPositionGroup are also getting the unit, as a label beside each box. The grid dialogs need the same information, but per-cell labels would clutter a table, so here the unit goes in the column heading.

Rather than hardcode "X (0.01 in)" in every dialog, I'm adding a PositionHeading helper on PropertyDialog. It builds the heading from the axis name and the same unit constant NewPositionGroup uses, so the wording can't drift between dialogs. This dialog only swaps its two QLabel texts to PositionHeading("X") and PositionHeading("Y"). The alignment, grid cells and "Text" column stay as they are. A test could check that the Extras dialog's headings read "X (0.01 in)" and "Y (0.01 in)".